The main-window tests check which link-dependent controls are visible after connecting, disconnecting or failing. Each test has to reach into the window and test each widget's visibility one at a time. That is noisy, and it is easy to forget a control. The test harness should be able to report, in one call, which of the main window's link-dependent controls are currently shown, in a fixed order. Tests could then compare a whole visibility state at once, and a failure would show exactly which controls differ.

Today the harness builds the frmService window, writes a logo into the temporary folder when the setup asks for one, sets the discovery tick, and offers link(), startConnect(), connectGauge() and scanUntil(). It has no view of the window's visible state. The controls that depend on the link are cmdConnect, cmdTime, cmdInfo, cmdReset, cmdSuche, lstDatei, cmdTransfer, pb1, picZV and picNaxo. A test that wants to assert the window's state after a connect or a drop has to query each of these itself. I want one method on the harness that walks a fixed table of name and widget pairs and returns the names of the visible ones as a QStringList. The table's order gives a stable order, so a single QCOMPARE against an expected list reads clearly and shows the difference when it fails. Pairing each widget with a literal name is simpler than looking widgets up by objectName, and it means the listed set is exactly the set the tests care about. It needs the QLabel and QProgressBar headers, since picZV, picNaxo and pb1 are probably those types.

While I am in this file I am dropping the anonymous-namespace constants for the tick and the logo size. Each is used in only one line, so I will write the values inline, with a short comment on the tick. The header gets the new declaration, and its connect comments become shorter.

isVisible() only reports true once the window itself is shown, and the constructor shows it, so this works. A test should pin down the list right after construction, after connectGauge(), and after the link drops. It should also check that picNaxo is reported only when the logo exists, if the window hides it otherwise.